The recipe window can print its recipe and export it to PDF, but there is no way to get the recipe into a word processor or a web page except by retyping it. Copying should place the recipe on the clipboard as plain text, as HTML and as rich text, so a pasting program can pick the richest form it reads and keep sub- and superscripts in formulas. Saving as an HTML file should also be possible. The PDF export should stop leaving a half-written file when writing fails, matching how the program's other saves behave.

Today RecipePainter draws the recipe lines for printing, and WritePdf hands the path straight to a QPdfWriter. So the PDF goes to disk as it is produced, and a failure part-way leaves a truncated file in place of the old one. The other saves in the program write atomically through WriteFileAtomically in the FileAccess layer. The command-line recipe command builds its own plain text with a local PlainLine helper. The formula sort dialog has its own RichTextFormat MIME name for rich text. That makes two separate ways of turning a recipe into text and no HTML or RTF of a recipe anywhere.

I want one exporter, RecipeExport::Write(format, lines, elements), that turns the recipe lines into text, HTML, Markdown or RTF. The CLI then calls it in place of PlainLine and gains a --format option. The painter builds its clipboard data from the same lines, using Lines(false). I am reading that as the lines as the window shows them, but the meaning of the false needs a check. ClipboardData fills a new QMimeData with setText and setHtml. The RTF goes through a shared RichTextMime::Add, which carries the Windows-versus-other MIME-name logic out of CFormulaSortDlg so both places agree. WriteHtml writes the HTML through WriteFileAtomically with ToFilePath. The exporter returns std::string, which I am treating as UTF-8 for text and HTML, hence QString::fromStdString. The RTF is 8-bit in its \ansi code page, so it has to reach the clipboard as raw bytes, not as a QString.

For the PDF I write into a QBuffer and only after Print succeeds pass the bytes to WriteFileAtomically. I turn the QByteArray into a string_view with a small AsBytes helper so no copy is made. QPdfWriter finishes the document when it is destroyed, so I need to check that Print has ended the page and flushed the buffer before pdf.data() is read. If it has not, the writer must go out of scope first.

The header gains the declarations and a forward QMimeData, and the caller owns the returned pointer. Tests should copy a recipe with a hydrate and a grey ion line, then read the HTML back through QTextDocument. They should check the numbered items, the sub- and superscript runs of CuSO_4&5H_2O and SO_4^{2-}, and the grey colour. They should also check that the text and RTF forms are present.